Child rows (actors, songs, soloists, pictures) can be saved without a parent, or with a parent that no longer exists. The database file should refuse such rows. Files made by earlier versions need the same protection, and their orphan rows should be dropped on first open while every other row stays as it is.

Right now Database::open takes an exclusive lock, runs BEGIN EXCLUSIVE; COMMIT, and goes straight to loadSchema. SQLite does not enforce foreign keys by default, and the child tables in older files were declared without REFERENCES clauses. So nothing stops an insert into VMEDVIRK, MSANGE, MSOLISTER or BBILLED that names parent key 0, an unknown parent, or NULL. The fix has two parts. I turn on PRAGMA foreign_keys on every connection, and I call upgradeSchema, which rebuilds any child table that lacks its key. SQLite cannot add a foreign key to an existing table, so rebuilding is the only route. It copies the rows out, drops the table, declares it again and puts the rows back in order with their rowids kept. It also keeps MSOLISTER's AUTOINCREMENT counter. No table is renamed, so the parents' delete triggers keep pointing at the right names.

The upgrade has to run before loadSchema, and it must do nothing on a file that is already current. Tests that add soloists now need to insert a parent MMUSIK row first. A test should check three things. Each child table rejects 0, 424242 and NULL as its parent key. foreign_key_check comes back empty. An older file loses only its orphan rows, keeps the rest of its data unchanged, and is rebuilt only once.